When a settings file is named as a load argument, it is layered on top of whatever settings were already in memory. Keys the file leaves out keep their earlier values, and the active design file name is not refreshed. A settings file given as an argument should instead behave as it does at start-up. Missing keys should fall back to their factory values, and the active file name should be taken from the current design file. This matters so a run's outcome depends only on the named file, not on leftover state. A named settings file that does not exist should still be refused with an info box.

In handleLoadArguments, an argument ending in ".ini" that matches a file is stored as settingsFile().fileName and passed to settings_load with false as the third argument and KeyWalkMode::Read. A non-matching name opens the "Argument ... not valid." info box. The false flag probably means "merge into the current values". That is why a short file leaves stale FILE_MODE, BATCH_FILE and activeFileName in place. The start-up path probably passes true, which resets to factory values and re-derives the active file name. I still need to confirm that in settings_load itself.

The fix is simply to pass true at this call site. The alternative of clearing individual fields here before loading would duplicate whatever settings_load already does for start-up, and it would drift as keys are added. The refusal branch for missing files stays as it is.

The test should dirty the state first: set FILE_MODE to 1, give BATCH_FILE and activeFileName non-empty values, and switch to a different design file through mdlSystem_newDesignFile. It then loads a settings file that sets only REPORT_ONLY and the text report name, followed by a missing ini. It should check that the run still starts and that REPORT_ONLY is 1. It should also check that FILE_MODE is back to 0, BATCH_FILE is empty, and activeFileName equals the other design file's path. The active name appears to be stored lowercased, so the expected path is lowercased before comparing. The test should also check that exactly one info box names the missing file. I need the cctype header for tolower.